Several widgets colour themselves through small per-widget style sheets: black divider lines, red quadrant marks in the suggestions panel, a navy splash heading, blue link text. The tab captions' style sheet sits on the whole tab widget, so it reaches every page too. The effect is that large parts of the UI get style-sheet rendering instead of the normal application style. I want every colour kept exactly as it is, but without those style sheets.

In DiagnosisPanel the cross lines get "background: black;" and each quadrant mark gets "color: red;" through setStyleSheet. The splash heading, the link label, the report rules and the transparent text edit work the same way. Once a widget has a style sheet, Qt draws it through the style-sheet style rather than the native one. The tab rules set on tabs_ are inherited by every descendant of the tab widget, so the whole client area is affected. I'll add two small shared helpers in entry/colours.h. setTextColour will set the foreground palette role, and makeSolid will fill a frame with a solid colour, probably through autoFillBackground and the Window role. Putting them in one header keeps each call site to a single line and avoids copying palette code everywhere.

Every caller of these style sheets has to change in the same pass. That covers this panel, the splash window, the report rule() helper and the entry widgets. The text edit only needs its Base colour set to the Window colour, which gives the same transparent look. The tab rules stay as a style sheet but move onto tabBar(), so only the tab bar is affected. A test should check that the marks' foreground colour is still red, that the cross frames still draw black at their 1-pixel geometry, and that tab pages no longer pick up any style sheet.